A map name written only in bytes from 0x80 up, such as a name in Cyrillic or with accented letters standing alone, passes the rotation check silently. The server treats those bytes as blanks, so it skips such a name entirely and the map never loads. The check should flag a standalone run like that as an error on its line and say why. Invisible blanks such as a no-break space, and bytes glued to a real token, should not be flagged. The findings for a file should still read in line order. Separately, moving a trailing comment above the first line must not push it in front of a byte-order mark.

The token scanner now records each run of high bytes it skips as blanks, outside comments and quotes, in the reading's skipped list, and it leaves out a byte-order mark that starts the text. In this checker I need a pass over that list. Not every run should count. If the run touches a token, it is really part of a name the server splits in two, and I want isGluedToken to keep that case out of this check. If shownText changes the run, it is something like a no-break space, which looks like a blank anyway, so the server's reading matches what the author sees. Only a visible run standing alone is a name that silently vanishes. That gets an Error with the quoted text and the reason: the server takes bytes from 0x80 up for blanks.

I run checkSkippedBytes once after the per-entry loop, before checkEnd. That means its findings land after the per-entry ones and out of line order. RotationFindings currently only sorts edits, in makeFixes. I could interleave the check into the entry loop, but the skipped runs are not tied to entries, so I sort instead. I rename makeFixes to finish and have it stable-sort the findings by line before it builds the fixes. The report is shared across files, so the sort must start at the count the report had when this RotationFindings was constructed. I keep that count as first_ so earlier files' findings stay where they are. Because the sort is stable, findings on the same line keep the order they were added in.

While looking at the byte-order mark, I notice a second problem. The fix that moves a trailing comment onto its own line inserts it at line.begin. On the first line of a file with a byte-order mark, that offset is 0, so the comment would land before the mark, and the mark would no longer be first. When line.begin is 0 and the text starts with kByteOrderMark, I insert after the mark instead.

Tests should cover several cases. A standalone Cyrillic name should be reported on its line. A high-byte run glued to an ASCII token should not be reported. A no-break space between names should not be reported. A leading byte-order mark should not be reported. A run inside a comment or quotes should not be reported. Findings from several checks on mixed lines should come out in line order, and a second file's findings must not be reordered with the first file's. Finally, a movable comment on line one of a file with a byte-order mark should produce a fix that keeps the mark at offset 0.